Program startup still calls two services that no longer do any useful work: creating the block-edit object and setting the help file. They should drop out of the startup sequence and the services struct. Initialisation then stops depending on them and cannot fail because of them.

Right now setWorkingValues calls callService(services.createBlockEdit) straight after setting slurProcessMany. It calls callService(services.setHelpFile) just before it reads the tips table for the marquee. Neither call has anything to set up any more, so I am taking both out, along with their std::function members in StartupServices. The stale comment about the main window's scroll bar and help file goes too. Leaving them as no-op lambdas would keep dead hooks that the tests still have to wire up. Other places probably still assign these members, and I need to search for them.

The startup test's expected order becomes only registerProgramFonts then listJukeboxFolder. The failing-step test used createBlockEdit as its thrower, so it now has to throw from listJukeboxFolder. The test then has to check that debugNoteCount reaches 15, because that step runs before the failure. It also has to check that jukeboxUnloadFlag stays 0 and that later values such as marqueeInterval are still unset.